The main window handles the whole device list by itself: the file, the modified flag, the open, save, close, add, edit and remove commands, the caption, and keeping the list view and its selection in step. The window is large and mixes these concerns. That makes the list behaviour hard to follow and hard to test without the full window. The list should act as a self-contained document. The left panel should show that document, with its rows, its caption and the selection after a load. The document's questions and error messages should still appear in the window's usual dialogs.

Today TMainForm owns a TQALList, a file name and a changed flag, and implements SaveQuestion, LoadList and the list commands itself. TZurListPanel only builds the widgets around a const TQALList reference. After each change the window has to push row counts and captions into the model, and it restores the selection itself. That coupling is the cause: the list's state and its view updates live in the window. I am moving the state and commands into a TZurListDocument that emits Reloaded, EntriesChanged and StateChanged. The window keeps thin forwarders such as SaveQuestion, ListFileName, ListChanged and ListData, so the callers it still has do not need rewriting.

The panel now takes the document by reference. It builds its model from the document's List() and sets the caption from Caption(). It connects to the three signals and reacts to each. A reload sets the row count, selects row 0 if there are rows, then selects FRememberedRow if that row is below the count, and resets the remembered row to 0. SetRememberedRow lets the window pass in the row the settings chose before the next load. EntriesChanged resets the model only when the row count differs and otherwise just repaints, so editing an entry keeps the selection. SelectRow clears the selection for any row outside the list, and SelectedRow returns -1 when nothing is selected.

The document must not know about Qt dialogs or the window. Its questions go through a TZurListQuestions interface instead, and TZurListDialogs implements it by forwarding each call to TDialogProvider with the window as owner. I could have had the panel or the window implement the interface directly. A small separate adapter is better: it keeps the panel a view and lets tests give the document a scripted questions object. The window has to create the adapter before the document and the document before CreateLayout. It connects StateChanged to UpdateMenuStates and drops the old kSection and kListFilter constants and RefreshListCaption. The overview tab's connect handler and the double-click handler now read the list through ListData(). The window's SelectedRow and SelectRow probably delegate to the panel now, which still needs a look.

Tests should cover these cases. A reload with a remembered row at or beyond the count falls back to row 0, and an empty list leaves nothing selected. An edit with the same count keeps the selection, while an add or remove resets the model. The caption follows StateChanged. SelectRow(-1) clears the selection.